When I switch off a startup entry that something else still starts, such as a scheduled task, a socket or a D-Bus name, Bootsmith says little about it. The plan does not report what would still start it or which of those could go too, and the change applies with no check. I want to choose how such a switch-off is handled through the request's "triggers" setting. With "ask", the plan names what would still start the entry and waits for my acceptance. With "switch_off", the switchable triggers go along, each recorded and undoable on its own, and any that cannot go are named with the reason. An entry that is already off but still has an active trigger should still count as work to do.

Today, when `plan_switch_or_remove` plans a disable, it goes through `item.also_started_by` and copies every path that is on into `plan.still_started_by`. That list then does nothing further. `to_json` never emits it, apply only waits on `planned.risk.needs_ack()`, and the user has no way to take those paths along. The already-done check is also too blunt. Disabling an entry that is already off always adds "It is already switched off." and sets `already_done`, which blocks the plan. That is wrong when a task that starts the entry is still on, because switching the task off is then the real change.

I want the request to carry an `other_starts` choice: ask, switch_off or leave. Leave returns at once; a restore or undo has nothing to ask about. For the other two I resolve each active path to a listed entry with `entry_of(items(engine), item, path)`. If there is no such entry, or it is already disabled, the path stays in `still_started_by`. Under switch_off I also add a note from `why_it_stays`, so a D-Bus name or an unlisted socket is explained and not silently dropped. When the path maps to an enabled entry, I record its name in `switchable_triggers`, deduplicated so that two paths to one task are counted once. Under ask the path also stays in `still_started_by`. Under switch_off I plan the trigger as a disable of its own.

I plan each trigger with a recursive call to `plan_switch_or_remove`, and I don't write a smaller custom check. The full call gives each trigger the same lookups, risk, lock, admin and refusal handling as a direct request. Because it is recursive I need a forward declaration. The nested request uses `OtherStarts::leave`, which keeps the recursion one level deep and avoids cycles between entries that start each other. It passes on `stop_now` and `ack`. A blocked trigger adds a problem to the parent. `trigger_problem` says the trigger is judged critical when the trigger plan has no problems of its own, and otherwise gives its `refusal_reason`. That way the user sees which trigger stopped the change and why. `admin_needed` is ORed upward.

`already_done` becomes `enable == item.enabled`. It is computed after the triggers are planned, and the "already switched ..." problem is added only when no triggers were planned. An entry that is off, with its triggers going too, is therefore not blocked. The apply side has to handle that case by skipping the entry's own change and switching off only the triggers. Each trigger result should be recorded separately so undo can revert them one by one. The acceptance gate moves to a shared `waits_for_acceptance` in decision.hpp. That probably treats a non-empty `still_started_by` as needing acceptance even for a low-risk entry. The waiting message should name the paths.

`to_json` has to expose `still_starts` (human lines from `still_starts_lines`), `needs_ack`, `switchable_triggers`, the nested `triggers` as full plans, and `trigger_notes`. The API also has to parse "triggers" from the request into `other_starts`. I still need to check how `ChangeRequest` defaults that field, because existing callers should keep their current behaviour.

Tests should cover a case table against the plan. Ask names the task and waits. Switch_off plans the task and leaves nothing behind. A path that is off is ignored. Leave asks nothing. D-Bus stays with one note while the task still goes. An unlisted socket stays with a note. A critical or locked trigger blocks, and the problem names it. At the API level, plan and apply should show the held result under ask and the trigger applied along under switch_off.